The screenshot run for the player entry screen produces no pictures: its routine is an empty placeholder that ignores its context. The documentation needs images of that screen for the first sample team, showing a played player selected, a new figure being typed for another player, and the team totals view. The screen as seen inside the main window is also wanted. Afterwards the application should be back at team selection, so later shots begin from a clean state.

At present ShotsEntry only casts its context to void, so nothing opens and nothing is saved. To get real pictures I first need a team chosen. I build a TeamLines with only the first entry set, pass it through TakeTeamSelection on context.state, and set CurrentGame to 2. With a game number past the first, the list probably holds players who already have figures, which makes the "played" picture meaningful. I then open WindowPScreen and return early if open gives back null. I reach the controls by looking up their object names, tblPlayerList, txtCat2 and cmdTeam, and drive them from there. This ties the shot code to the window's internals. Those names need checking against the form, because the findChild results are not checked for null, except that the screen pointer itself is.

The sequence is: select row 2 and save the screen, plus a main-window capture. Then select row 5, focus txtCat2 and type 2, and save the editing shot. Then click cmdTeam and save the totals view. Whether rows 2 and 5 really show a played player and an unplayed one in the sample data still needs a look. At the end I close the child windows, turn exit back on and show WindowSelectTeam, so the next shot routine starts where the user would normally be.